The x axis of the convergence window sometimes labels iterations at fractional positions (for example 2.5), while iterations are whole numbers. The ticks should fall on iterations only, starting at 0 with a round step, and the axis numbers should follow the user's locale. When exporting the chart to PNG fails, the error message should also say why.

Today the x axis in FenetreConvergence is a QValueAxis with label format %d. ajuster() sets its tick count to dernier + 1, clamped between 2 and 11. Once the last iteration passes ten, the ticks are evenly spaced and, unless it is a multiple of ten, no longer fall on whole iterations, so %d prints labels that are rounded or repeated. The tick count cannot guarantee integer positions. I am replacing AxeX with a QCategoryAxis that uses labels on value, starts at 0, and gets explicit labels. A static PasGraduation(derniere) picks a step from the series 1, 2, 5, 10, 20, 50 and so on, the smallest one that gives at most ten intervals. Rebuilding the categories on every redraw would be wasteful, so I keep a graduees member set to -1. Commencer resets it, and the labels are rebuilt only when the integer part of the last iteration changes.

ExporterImage gets an optional QString *erreur so the caller can add the reason to its message. A test should pin PasGraduation on boundary values (10, 11, 20, 21, 50, 100) and check that the axis labels are whole iterations.